Putting a file back from the Trash fails when a folder on its original path has been deleted since the file was trashed. Callers want an option to recreate those missing folders so the restore can still succeed. Callers also need a way to check whether the Trash still holds that exact file, so they can tell "gone or changed in the Trash" apart from other failures.

Today putBack splits entry.originalPath and opens the parent with folders::openAbsolute, which never follows links. A missing component fails with ENOENT, so nothing can be restored into a tree the user removed. I want to add a makeMissingFolders parameter that defaults to false, so existing callers behave the same. It passes through to the new makeMissing option of openAbsolute/openBelow. That option does mkdirat with 0777 under the umask, tolerates EEXIST from a concurrent creator, then reopens with the same no-follow flags. I chose this over creating the folders in putBack itself because doing it per component inside openBelow keeps the link refusal intact.

Separately, putBackAt already compares device, inode, size and mtime against the entry. I'll factor that into isSameFile and expose holds(entry) on top of it. The no-replace rename helper moves into a shared safemove module. Tests should cover: restoring into a removed nested path with the flag on; ENOENT still being returned with it off; a link in the path still being refused; and holds turning false after the Trash file is swapped or deleted.